From Python there is no way to choose which magnitude column of a multi-column export is read. The core can pick a column by its header name or position, but the Python request always leaves that choice empty, so the first magnitude column is read and the rest are dropped without a word. Python callers should be able to pass a `column` when describing how to read, learn from recognising a file which column names its header gives, and see in the report whether a column was asked for. That way they can pick a channel deliberately instead of getting the first one by accident.

Today the binding exposes the core `Reading` and `Request` directly. The `Reading` constructor builds `Reading{as, separator, decimalMark}` and never sets a column, so every Python call reaches the core with an empty column and the first magnitude column is read. Recognising a file returns only a `CallReport`, so a caller cannot see the header's names even if they want to choose one. The core now records whether a column was asked for and adds an `OtherColumnsUnread` shortfall when an export with several magnitude columns is read without a pick, so Python needs both the means to ask and the report field that says whether it did.

The core's reading holds its column as a view, not as owned text. I cannot put a Python string straight into that field. The view would dangle once the converted temporary went away, and pybind copies held objects, so a copied `Reading` would still point at another object's text. The binding therefore wraps each object: a `CallReading` pairs the core `Reading` with a `std::string column`, and a `CallRequest` pairs the core `Request` with its own string. `core()` returns a copy of the request whose `reading.column` views that string, built fresh for each call. The view only has to last as long as the call, and the `CallRequest` the caller passed stays alive for that long, probably even while the GIL is released. I could have kept the original `py::str` alive and viewed into it, but copies would still share text. Owning the string and making the view at the moment of use is simpler.

Because the core fields now sit one level down, `def_readonly` on them no longer fits. I switch `read_as`, `separator`, `decimal_mark`, `header_lines` and `resolution` to `def_property_readonly` lambdas, and `column` is read straight from the wrapper. `check`, `read_spectrum` and `convertStreams` take the wrapper and call `core()` before doing anything else, so they still run the core's check on exactly what the core will see. The `column` argument defaults to empty, which still means the first magnitude column, so existing callers keep working. Its doc states that digits name a position counting every column from 0.

For recognition I return `(report, names)`. After `recogniseExport`, `columnNames` fills string views whose text lives in `memory->scratch`, which a recognition alone does not otherwise use. A `static_assert` checks that the scratch is at least `kColumnNamesBytes`. I size the vector to `max(format.columns, 0)` so a negative count cannot reach `resize`, then shrink it to the count actually returned. The views point into call memory, so I decode them before returning, once the GIL is held again. I decode with UTF-8 `"replace"` so that odd bytes in a header do not raise. A failed read or a header without names gives `None` instead of an empty tuple.

Elsewhere, `RunReport` gains `column_asked` in the binding. `OtherColumnsUnread` has a kind name, and `bindKinds` probably exposes it in the Python enum without further work, though that needs a check. Callers that unpack the recognition result have to change to the tuple.

Tests should pin down several things: a `Reading` built with a column name or a digit position reads that channel; a copied `Reading` or `Request` keeps its own column; an empty column leaves `column_asked` false and reports `otherColumnsUnread` on a multi-channel export but not when the file is read as the program reads it; and recognition returns the header's names as a tuple, or `None` when there are none or the read fails.